Today the Calibrate window in the Qt program lives in the lazily loaded chart module alongside the chart windows. Opening it therefore maps Qt Charts, and if the module or libqt6charts6 is missing, Calibrate cannot open at all. The failure message also blames the Calibrate window. Calibrate needs no charts. It should open without the chart module, as it does on other hosts, and the module should hold only the chart windows.

Right now ChartModuleHosts carries both charts and calibration. The loader rejects a module whose entry leaves calibration null, and LazyCalibrationHost forwards ShowCalibration to hosts->calibration once Hosts() loads the module. ChartModuleFailureText names both the chart windows and the Calibrate window. So a plain calibration session pays for Qt Charts and its OpenGL dependencies. It also fails along with the charts when the module cannot load. The other hosts already draw Calibrate as a desktop template through CalibrateWindowHost. The simplest fix is to give the Qt main program that same host, fed the desktop and the main window, and drop the calibration slot from the module entirely. I don't want to keep it as an optional field.

Changing the struct's layout means bumping kChartModuleVersion, so an old module built with the calibration member is refused as "made for another build". The destructor then only resets charts, and the Load check drops the calibration null test. LazyCalibrationHost goes away, along with the module entry's QtCalibrationHost construction and its include. Whether the qt_calibration_host sources are still needed elsewhere needs a look. In the tests, the loading test should now expect one new top-level window rather than two. The failing-load test has to retrigger through ShowLiveScatter. It should check that each attempt tries the module again and reports once more, and that the loader stays unloaded.